The Stop button on the graph panel does nothing when clicked. Users need it to freeze the live trend so they can look at the plotted data without new points scrolling in. The clock and value readouts should keep updating while the graph stays frozen.

In the GraphOCX constructor, the timers and the history-window combo box each have a connection to their handlers. The cmdStop button has none, so clicking it has no effect. There is already a SetRealTime function, and the tick probably checks that state: when real-time is off, the 1-second timer keeps the clock and the value boxes going but appends nothing to the graph. So the fix is a slot that calls SetRealTime(false), plus a connection to the button's clicked signal. I won't stop tmr1sec or add a separate pause flag, because that would also freeze the clock and readouts and would duplicate state that SetRealTime already owns.

The new slot cmdStop_Click also has to be declared among the public slots in the header. Clicking Stop again should be harmless, since it just sets the same state. How to resume is probably handled elsewhere and still needs a look. A test should check two things after the click: tmr1sec_Timer ticks add no new points, and the clock and value labels still refresh.